When a new game starts while the idle animation is still running, a joker mark from that animation can be left on a cell of the fresh board. The shuffle sound lets timers keep ticking, so the mark appears at that point. A new game must begin with every cell empty and no idle animation running.

Today idleStep only stops idle_ and sets idleCell_ to -1 once GameIdle turns false. It never clears the face it painted. StartGame stops the timer only inside a later step, after ResetGame and Shuffle. Shuffle plays a waiting sound, and timers keep running while that sound plays. That gives idleStep room to paint a Joker onto a cell, and nothing puts that cell back to Empty. I will add one helper, stopIdleAnimation, that does four things: stops the timer, sets the marked cell back to Face::Empty if it still shows Face::Joker, calls notifyCell for it, and resets idleCell_. The Joker check keeps it from wiping a face that something else has set since. StartGame calls the helper at its very start, before any step runs, and drops its later idle_.stop(). idleStep calls it on its own stop path.

The test needs RecordingEffects to really wait during a waiting sound, since that is what lets the timer tick. The test activates the form, waits 0.35 seconds and checks that a cell is marked. It then starts a game, waits again, and checks that every piece is Empty and the idle timer is inactive.